When the point view shows a single image larger than the window, its scroll position today is wherever it happens to end up, often the corner the user last dragged to, or a spot fixed before the scroll bars knew their range. Switching into single-image mode, opening a file, appending one, coming back from the table, or starting up with single-image mode stored should show the image centred. Stepping to the next point should keep the user's scroll position, so panning across a series stays steady. The drawn image must line up with the bars.

The view already keeps the relative scroll position across a zoom change, and ZoomChangeKeepsTheRelativeScrollPosition pins that down. There is no separate rule for an image that is shown fresh. Nothing tells "the user moved to another point" apart from "this image just appeared because of a mode switch, an open or an append". As a result the bars keep stale values from earlier scrolling. A fresh show can even set a value before the bars have their range. The range is probably only set once the pending layout and resize events run, which is why the test calls processEvents before it checks anything.

So I want a single-image view that is shown anew to be centred after the bars settle. Centring on every update would be simpler, but it would break two things that already work: OnNextPoint keeping the user's position, and a zoom change keeping the relative position. I will mark the events that count as a fresh show and apply the centring only once the ranges are real. Those events are UpdateViews into VIEW_IMAGE from another mode, OnOpenDocument whether it replaces or appends, and start-up. A plain step to the next point must not carry that mark.

The edge cases are integer halves, where I expect value to equal maximum() / 2, and the render state agreeing with the bars. The cell's imageRect.left and top must equal minus the bar values, or the picture is drawn somewhere other than where the bars say. An append selects the appended member, memberIndex 2 here, and that counts as a fresh show. Returning from VIEW_TABLE must centre again even if the user scrolled to a corner before leaving.

The test sets zoom 6 so both bars have a range. It goes thumbnails to image, then scrolls to a corner and steps with OnNextPoint, expecting the corner to hold. It then opens, appends with a stub AppFlagsPort, and round-trips through the table, checking the centring each time. A start-up test with stored display settings covers the first window as well.